The ossaline-cli command line tool has rough spots. It has no help or version output, so `--help` and `--version` just fail with a usage error. A `join` shows no progress while it copies. History lines go nowhere a script can read. Messages on stderr carry the product name "Ossaline:" instead of the tool's name, and continuation lines have no prefix at all. If the platform cannot be set up, that failure is handled outside the shared entry point.

Wanted: help and version output, optional progress (quiet, log-style, or a redrawn line when stderr is a terminal), history lines printed to stdout, and one consistent "ossaline-cli: " prefix on every message line.

Right now the CLI source holds its own small parser. It has an `Options` struct with a string `verb`, a `UsageError` class, and a `parse` function that accepts only "list", "summary" and "join". `RunCli` takes an already-built `Platform` and `TerminalUserInterface`, which means `main` has to construct both before arguments are even parsed. A platform failure is caught in `main`. And "help" or "version" could never skip building the platform, because the platform exists before `RunCli` is called.

Parsing is growing: help topics, a version verb, and a progress mode. So I'm moving it out into its own options header. There it can be tested alone and reused for the help text. `Verb` becomes an enum. `ParseArguments`, `GeneralHelp` and `CommandHelp` live next to it. `RunCli` dispatches with a switch over the enum, and `join` is the default. Help prints to `out` and exits with `kExitOk`. A `UsageError` still prints the error plus `Usage()` to `err` and returns `kExitUsage`. The version string comes from a build-defined `OSSALINE_VERSION`. I'll put an `#error` on it so a build that forgets to define it fails loudly instead of printing a silent blank.

To let help and version run without touching drives, `RunCli` has to own the order of construction. It takes a `PlatformMaker` callback and a small `Terminal` description instead of built objects. The callback receives the `UserInterface` and returns a `Platform&`. `Terminal` carries `errorIsTerminal`, an `interrupted` predicate and a `now` clock. `RunCli` builds the `TerminalUserInterface` from these, then calls the maker inside a try. A `PlatformError` becomes "ossaline-cli: …" on `err` with `kExitUsage`. That matches what `main` did before, though main caught any `std::exception`. I need to check that the Linux platform choice actually throws `PlatformError`, or widen the catch. `main` shrinks to filling in `Terminal` and a lambda that stores the `PlatformChoice` in its `unique_ptr`. The test fixture keeps an `std::optional<Platform>` and emplaces it in the lambda.

Progress style is decided in one small function. `Quiet` gives no progress. `Log` gives log lines. `Auto` gives a redrawn line only when stderr is a terminal, and nothing otherwise, so piped output stays clean. I considered letting the UI guess the style itself. But the user's explicit mode has to win over the isatty check, and the mapping is easier to reason about in one place.

For history lines, I'm extending `JoinContext` with a line callback that `join` points at `out`, with a newline and a flush. That way a script reading stdout gets each "X was copied to Y at T" line as it happens. The log file keeps its "\r\n" ending. `JoinContext` and `StartJoining` need to accept and call this callback. The prefix change, "ossaline-cli: " on every line including indented continuations, lives in the terminal UI and the progress display. This file only supplies the style.

Tests should pin down several things. A successful join writes the history line to stdout and only "ossaline-cli: Done." to stderr when stderr is not a terminal. The no-space case prints nothing on stdout and gives prefixed, indented continuation lines plus `kExitProblems`. Help and version succeed without calling the platform maker. Usage errors still return `kExitUsage` with the usage text. A throwing maker is reported with the prefix.